Copying a bank channel's frequency into the tuning state and setting VFO A is written out separately in several places: bank selection and delete, the bank scan's stepping, the poll loop's scan and the return to a selection. These copies can drift apart. SelectBank and SortBank also pull the bank number straight from the command entry text, and SelectBank resets the pending command itself, which ties bank handling to how the command interpreter stores its state. Bank operations should take the bank number they act on, and every bank channel should be tuned the same way.

Right now this file has its own TuneSlot, which copies bankSlots[slot] into frequencyText and frequencyDigits and calls SetVfoA. The bank scan file has a near-identical TuneBankSlot. The poll code's StepBankScan does the same copy inline, and the selection-return code does it inline again. SelectBank and SortBank call banks::RefuseBankArgument(ctx) and banks::BankFileName(ctx.command.entryText), so they depend on whatever the command state holds when they run. SelectBank also sets ctx.command.pendingCommand to 0 once the file is read.

I want one shared TuneBankSlot, declared in banks/bank_channels.h and used by SelectBank, DeleteChannel, the bank scan, the poll step and the selection return. The bank scan's stepping also moves behind shared helpers, LastBankChannelSlot and StepChannelSlot, and StepBankScan moves out of the poll file into the bank scan file. That removes the poll file's private kFirstChannelSlot copy and its hand-rolled wrap arithmetic. I could make TuneSlot here non-static and let the others call it. But a bank-channels header is the natural home that every caller can include without pulling in selection or scan code.

For the argument, SelectBank and SortBank take the number as a const std::string&, and RefuseBankArgument takes it too. The command side then decides what text counts as the number and passes it in; the validation that lived in the command file as IsBankArgument probably belongs near the bank names now. Because SelectBank no longer clears pendingCommand, the caller has to do that after a successful select. I need to check that the Enter handling for the bank-select sequence still ends the pending command on success and on the failure paths. Otherwise a stale pending command could catch the next Enter.

The edge cases I keep are these. A bank with no channels still tunes nothing on select, because the layout's channel list is empty and slot 4 holds only the terminator. DeleteChannel still tunes the channel that now sits at the clamped index. StepBankScan still resets an off-channel or odd index to the first channel. Tests should pin down that SelectBank and SortBank use the passed number for the file name whatever entryText holds. They should check that an invalid number is refused before anything is paused or read. And they should check that select, delete, the scan step and the selection return all leave frequencyText, frequencyDigits and VFO A set to the chosen slot's text.